When an input video is damaged or cut short, ffrun says little about it today. If a frame cannot be decoded, it gives one note saying the frame was left out. A Matroska file that ends early, or an MP4 whose bytes are corrupted but still decode, gets rendered with no word at all. The user cannot tell that the output is shorter than the file's index promised, or that some frames were patched over garbage. ffrun should say what ffmpeg itself would report: how many frames were patched, the demuxer's own complaint, and how many frames were actually read and rendered.

Right now RunApply counts only the frames the decoder refuses to make. When that count is above zero it pushes a single note saying those frames were left out, as ffmpeg leaves them out. Two other kinds of damage pass without a word. The first is a frame the decoder does make but marks through decode_error_flags or AV_FRAME_FLAG_CORRUPT, which happens with runs of junk bytes inside packets. The second is a complaint from the demuxer. For an MP4 cut short that is an error like "stream 0, offset 0x…: partial file". For Matroska it is "File ended prematurely", which the Matroska demuxer only logs as a warning. Our log callback throws away everything above AV_LOG_ERROR, so that warning never reaches us.

In Read I will count the flagged frames as patched frames. In the log callback I will let warnings through but keep lastLibavMessage for errors only. A separate demuxer complaint, with the category taken from the AVClass through get_category when the class has one, is kept when the message is an error or mentions "prematurely". That keeps it from filling up with unrelated warnings. The complaint is a global, like the existing message, so Open clears it; otherwise a second input would carry over the first one's complaint. I will move the note-building into one NoteDamage helper so the three notes share their wording and singular/plural handling. The "N of the M frames its index lists" form should be used only when the frame count is exact and larger than what was rendered. Otherwise the note just states the rendered count, so a guessed count never shows up as fact. RunApply calls the helper only when source->media is set.

One edge case is the cut MP4. It now produces both the left-out note and the demuxer note. The offset in the demuxer message varies, so the test must match the start and the end of the output rather than the whole string.

The tests should pin down four things. For the cut MP4, the exact note prefix and the suffix "20 of the 50 frames its index lists…". For a half-length Matroska file, that the output starts with the "File ended prematurely" note and is exactly one line. For an MP4 with three packets overwritten past byte 20, exactly "3 frames … patched by the decoder". In every case the exit code stays 0.